Several report sources, a list layout and a benchmark have lines that run well past the width the rest of the project keeps to. Call chains with SQL strings, report boxes built with many arguments, and caption tables are hard to read in side-by-side diffs and narrow editors, and they are wrapped inconsistently. I want these files brought within the project's narrower line width and wrapped the way the formatter does it. Behaviour must not change: the SQL text, the report layout and the benchmark output all stay exactly as they are.

In the statistics report file, the long lines fall into a few kinds. There are calls to getSqlValue whose SQL literals sit far to the right, and a return that joins two column(...) results on one line. There are report::label and report::text calls that pack a QRectF, a caption, the font kSong, the size, the bold flag and the alignment into lines that are too wide. There are also two string tables, kStatusKeys and the captions array, laid out for a wider limit. Nothing here is a logic bug. The problem is only that these lines are longer than the width I want to enforce.

I could hand-wrap the worst lines. That would leave the style uneven, and the next formatter run would undo it. I would rather run the formatter over the affected files at the narrower limit and accept its choices. Sometimes it hangs the arguments after the open paren, as in getIntValue. Sometimes it breaks after the equals sign and indents the whole call, as in getTax. That looks inconsistent, but it is the formatter's normal penalty-driven output, and matching it means later runs leave these files alone.

The arrays need the most care. Once the limit shrinks, the captions table reflows from three entries per row to four, and the formatter pads entries into aligned columns. These are Chinese full-width strings, so the alignment depends on how the formatter measures UTF-8 width. The padding may look off in some editors. That is cosmetic, and the array contents and order must not change: the loop still indexes captions[r] for r from 0 to 11, and cells.value(r) and cells.value(12 + r) still depend on that order. kStatusKeys and kTypeKeys still feed getIntValue and getTax in the same order, so only their whitespace may change.

String literals are the main risk. Where a SQL literal has to be split, the pieces must be adjacent literals that concatenate back to the same text, including trailing spaces. In the detail report's topTwentySql, the subquery literal is split between "LIMIT 1 " and "OFFSET 19),'') ". I need to check that the space before OFFSET survives, or the query will break at runtime. The same goes for the two-part literals in getIntValue and getTax: "taxStatus=? " and "a.mCode=? " must keep their trailing spaces. The captions that end in spaces, such as the reviewer label, must keep them too, because they affect what the report shows.

Other files get the same treatment so the limit holds across the code. That covers the taxer detail layout (topTwentySql, addHeader, the runSql call in loadTaxerDetail, the readRows calls), the taxer list layout's title and heading boxes, and the benchmark's generate, bestOf, rawStatistics and plainList. In the benchmark, values[] and headings[] are reflowed into aligned columns. The column index c still binds values[c] in the same order. Any other sources that break the limit probably need the same pass. The formatter configuration probably also needs its column limit set so that CI or editor formatting does not push the code back to the wider width.

For verification, the existing report tests should pass with no changes to expected output. The best check compares the generated report pages or PDFs for statistics, taxer detail and taxer list before and after, and expects them to match box for box. A query-level test should confirm that the statistics counts and tax sums come out the same for a fixed date. A formatter dry run in check mode over these files should report nothing to change.